When the interior refusal text reports a nearly flat cell, the deficit it prints comes from a second, separate computation of the dihedral deficit. The flat check has already worked that value out. The message and the decision should share one value, so the number quoted in the text is exactly the one that triggered the flat-cell rule. It should also not have to be computed twice.

Today `nearly_flat` takes the power from the cell's tag and returns false below 5. Otherwise it computes E, h, t and `delta = dihedral_deficit(cell.corners)`, then tests `f.a * delta * delta + f.b * t` against `kFlatMargin * kPivotFloor`. The only thing the caller gets back is a bool. `interior_refusal_text` then calls `dihedral_deficit(cell.corners)` again to format `interior_flat_text`. That repeats the work, and it leaves two places that each have to stay tied to the same deficit. I could keep the bool and pass the deficit back through an out-parameter. A cleaner fit is to have the check return `std::optional<double>`: the deficit when the rule fires, `std::nullopt` when p is below 5 or the bound is not met. I'll call it `flat_deficit` and bind the result in an if-initializer in `interior_refusal_text`. That keeps the order of the checks (asymmetry, then definiteness, then flat, then ill-conditioned) the same. This also needs `<optional>` included.

Behaviour should not change. The same condition picks the same branch and the same delta is formatted, so a test only needs to pin that down. Cells with power below 5 never get the flat text. A nearly flat cell at power 5 or above gets `interior_flat_text` with its dihedral deficit. A cell that fails the bound falls through to `interior_ill_conditioned_text`.